The root-only test in which the game replay is written by another user still uses the test's own scratch folder. When the checkout sits below a folder only its owner can enter, such as /root or a mktemp -d folder, the other user cannot reach the replay and the test fails for reasons that have nothing to do with the code under test. It should find a folder the other user can reach, or skip with a clear reason when none exists. The lease test already handles this case.

The lease test file already has a fix for this. It has a helper, OthersCanReachInside, that walks up from a folder toward "/" and checks that every folder above it has S_IXOTH set. A ReachableScratch class uses it: it takes the test's scratch folder if others can pass through to it, and otherwise makes a fresh folder with mkdtemp under "/tmp/quorvel-other-user-XXXXXX", which it removes in its destructor. Path() is empty when neither works. The replay test, GameAsAnotherUser.ItsReplayIsTakenOnceItStopsChanging, hits the same problem, but both pieces sit in an anonymous namespace in the lease file. Copying them would leave two versions to keep in step, so I'll move them into a shared support header under support/posix and include it from both tests.

In the replay test I'll keep a const ReachableScratch alive for the whole test and skip with a message when Path() is empty. I'll take the slash form of the path as the native path and build the program-form dir from it by turning '/' into '\\', since dir used to come from TestScratchDir and now has to follow whichever folder was picked. The existing chmod to 0777 on the native path stays. The lease file loses its local copies and includes the header. A test run from a checkout below /root should now either pass under /tmp or skip, and the /tmp folder should be removed when the test ends.